Nothing stops the operator from giving two gases retention windows that overlap. This can happen in the options dialog or by dragging a window in the gas-time correction window. When windows overlap, one gas's peak gets counted into the other, and the result order ends up following whichever window ends first.

Saving such windows should be refused, and the operator should be told which two gases clash and what their windows are. Windows that only touch at an edge, and empty windows, must still be allowed. A list that was loaded with an overlap must still be fixable one step at a time.

Right now the gas list code only loads and stores the gases. Neither the options form nor the range drag has any notion of windows colliding, so whatever is typed in gets applied. I want the rule itself to live next to the gas list so both editors share it. A pair of windows overlaps only when both are non-empty (start < end) and each starts before the other ends. With strict comparisons, 15..17 against 17..20 counts as touching, not overlapping, because it shares only one boundary sample. An empty window takes no samples, so it never overlaps anything.

The two editors need different questions answered. The options form checks the whole edited list before applying it. It needs the first overlapping pair in list order, so it can select the later gas's start cell and name both gases. The drag is different, because a list may already be loaded with an overlap. If I refused every move that overlaps, the operator could never pull the windows apart. So for one gas at `index` and a proposed start..end, I report only another gas that the new window would overlap and the present window does not already overlap. An index outside the list yields nothing rather than throwing.

The message names both gases with their windows, formatted through formatAuto so the decimal separator follows the setting. The options form has to split out the collection of edited rows so the check and the apply step read the same list, and it also needs the row mapping. Tests should pin down touching edges, empty windows, list-order pairs, the exact message text with a comma separator, and step-by-step shrinking of a loaded overlap while growth into a third gas is still refused.